Blocks from the secure allocator are supposed to be wiped, header included, before they go back to the system allocator, but the fault-injection tests never check this. A regression could leave the caller's data or the bookkeeping header in freed memory and nothing would notice. I want a test that frees both a secure and an ordinary block and confirms that only the secure one arrives at the real free as all zero bytes. While in this file, the older fault-injection checks that hide assertions inside comma expressions, bare ifs and return expressions should become plain statements.

The fault-injection harness already wraps malloc so a test can count allocations and fail a chosen call, but free goes straight to the system. That means no test can see what a block holds when it is handed back, and that is exactly what the secure path promises. So the harness needs a wrapper for free as well. While watching is on, it copies the first malloc_fault_freed_size bytes of each non-null pointer into a static buffer, then calls __real_free. A small switch, malloc_fault_watch_free, turns watching on and off and returns the buffer. For this wrapper to see anything, the link step probably has to wrap free the same way it wraps malloc. I still need to check the build flags.

The new test loops over secure and ordinary. Each pass takes 32 bytes from allocate_secure or allocate, fills them with 'x', turns watching on around liberate and off again after it. Then it asserts that the captured bytes are all zero exactly when the block was secure. I check both cases because the zero check alone could pass for the wrong reason, for instance if the wrapper never ran and the buffer stayed zeroed. The ordinary block filled with 'x' must come out not all zero, and that proves the capture really happened. The wrapper copies from the pointer free actually receives, which is the start of the system block, so the header the library puts in front of the user bytes is covered. That covers "header and all". One edge: the copy reads a fixed size, so that size must not exceed header plus 32 bytes. I need to check the constant against the header layout. Watching is switched off right after liberate so no other free overwrites the buffer.

The memset and std::count mean the test file needs <cstring>, and <algorithm> is already there. The harness also needs <cstring> for memcpy.

The existing assertions use some odd shapes: EXPECT_EQ inside a comma expression after assigning whole, `return EXPECT_EQ(...) << at, true`, and EXPECT_TRUE as the body of a bare if. These rely on the macros acting like expressions, or at least not clashing with the surrounding if. I don't want to depend on that. I'll rewrite them as plain statements and fold each condition into the asserted predicate. In the load test the allocation count must match malloc_fault_calls only when n is zero. In the reader test the loss bound applies unless onward, n is zero, or n exceeds calls. Both conditions stay logically the same. The reader's early return gets braces.

One rewrite does change behaviour a little. In the streamed-load test, the check that whole has four events ran only on the first pass, and now it runs on every pass. That is fine because whole is set only when n is zero and then stays the same. It still pins the baseline as open, two children, close, and it just repeats the check each time.